The ZIP directory reader keeps state that nothing needs. Each member records where its central directory record sits. The directory result copies the entry count, directory size and directory offset from the end record. Pointing the core's archive reads at a buffer takes a scoped object that cannot be copied and cannot nest. I want the directory and member structures to hold only what callers use, and the archive cursor to be a plain call. The reader must still accept and reject exactly the archives it does today, with the same messages and the same local-header offset positions.

Right now `ReadZipDirectory` copies `end.TotalEntries`, `end.DirectorySize` and `end.DirectoryOffset` into `dir.Entries`, `dir.DirectorySize` and `dir.DirectoryOffset`. It then runs its checks against those copies: the multi-part test, the bounds test against `directoryEnd`, and the loop count. For each member it stores `m.CentralAt` and uses it only to work out `m.LocalOffsetAt`, in both the plain case and the ZIP64 case where the offset lives in the extra field. I plan to drop these fields from `ZipDirectory` and `ZipMember`, so I still need to search the project and confirm no other reader depends on them.

With the fields gone, the checks read straight from `end` and the central offset becomes a local `centralAt` inside the loop. The arithmetic stays the same. `LocalOffsetAt` is still `centralAt + EntryLocalHeaderOffset`, or `centralAt + EntrySize + name length + places[Zip64LocalHeaderOffset]` when the 32-bit field holds `Zip64Marker`. The conditions and messages for a multi-part archive and for a directory outside the file do not change, and an empty directory still returns early through `LocateDirectory`.

`ArchiveCursor` exists to point `Host.Next`/`Host.Left` at a buffer and to clear them in its destructor. Both users, this reader and `DecodeMember`, make the cursor a local that lives for the whole function. I will replace the class with a function `SetArchiveCursor` that does the same clamping of `at` to the file size. The catch is that nothing clears `Host` afterwards, so the pointer stays aimed at the last buffer. The header comment has to say so plainly: the `file` passed in must outlive the reads. Since the constructor call sites become function calls, the declaration, the definition and `DecodeMember` all change together. The destructor's reset goes away rather than moving somewhere else.

Tests should pin down several things. An archive with nonzero disk numbers, or with disk entries that differ from total entries, still fails with the multi-part message. A directory size or offset past `directoryEnd` still reports that the directory lies outside the file. `LocalOffsetAt` lands on the same byte for an ordinary entry and for a ZIP64 entry whose local offset is saturated. A member can still be decoded right after the directory is read, which shows that the cursor is re-pointed correctly.